Checking whether a French word appears among any headword's renderings currently means scanning the whole English–French dictionary, some 9,000 headwords, every time. The lookup should be a quick indexed check so it stays cheap no matter how many unlisted verbs a text holds.

Today RendersSomeWord walks every entry in dictionary.renderings and calls ListsLemma on each rendering list. Its own comment excuses the full scan by saying it only runs for a verb already found unlisted, and few lines have one. That bet fails on text with many such verbs, and the cost grows with the size of the dictionary. The better way is to build, once, a set of every French word that any rendering holds, and answer the question by looking up that set. I will drop RendersSomeWord from this file and from its header, and have the callers consult the index.

The index has to be filled after the renderings are loaded, so anything that builds a dictionary must call IndexRenderedWords. That includes the SmallDictionary helpers in both test files, which would otherwise give false negatives. Splitting rendering text into words has to match ListsLemma exactly, including Windows-1252 letters like \xE9, or the results will change. I still need to check every place that builds a dictionary. A test should confirm that a word found inside a multi-word rendering is reported, and that a word absent from every rendering is not.